Dragging the board placement very narrowly makes squares smaller than the settings accept when the program starts. At the next start the board comes back different from how it was placed. The square size from a placement drag should stay within the range the settings take back, so the placement survives a restart.

In placement mode, OnLButtonUp takes the drag width w, floors it at 50, and uses std::abs(w) / 8 as the square size. A short drag from x 300 to 310 is therefore floored to 50 and gives a square of 6. The board then runs from 294 to 348 across and from 100 to 154 down. That square is below AppSettings::MinimumSquareSize, which OnDiagramSize already treats as too small to draw or hit with the mouse. The settings probably refuse or correct such a size when they are read at the next start. A very wide drag can likewise go past the largest square the settings accept.

I'll clamp w / 8 between the minimum and maximum square sizes, rather than loosen what the settings accept. Because w is never below 50, the std::abs is not needed. The board rectangle keeps its formula: left at d.x - sq, right at d.x + 8 * sq, bottom at d.y + 9 * sq. The narrow-drag test should expect the minimum square size and the rectangle {290, 100, 380, 190} that follows from it.